When a command-line run is stopped before its end, the exit status should report it as aborted. A run that finishes should exit normally. Today the status is guessed from the wording of the last message printed. Any later or unrelated message can change the result, which scripts calling the tool can't rely on.

Today `TWorkspace::WaitForRun` first returns `kExitUsage` if an error was shown. Otherwise it looks at `front_.LastMessage` and returns `kExitAborted` whenever that text contains "Aborted". `ShowMessage` and `ShowError` overwrite `LastMessage` on every call. So the outcome depends on whichever line happened to print last, not on how the run ended. A stopped run followed by any other message exits OK. Any message that merely contains the word, such as a name printed in it, fakes an abort. The engine already knows the truth in `SearchDone` from `RunState == rsStopping`, so I record that as a flag the engine exposes, and drop `LastMessage` from the front end entirely.

The flag has to cover every run that can end: search, update, refinement and grab. Each of those completion paths probably needs to set it too, and I still need to check them. Other readers of `LastMessage` also need checking before it goes. One edge case changes: a stopped search whose save fails prints "Search Failed…", which previously read as OK. It would now count as aborted, unless an error shown on that path returns `kExitUsage` first. Tests should check that a stopped run exits aborted even when messages follow it, and that a completed run exits OK.